The machine-time estimate assumes every G0 rapid runs at the maximum rate, whatever F is in force. Marlin does not do that: it moves G0 at the current feed rate, limited by the axis maximum. On Marlin programs the estimate is therefore too short wherever rapids carry a slower F, and it disagrees with the estimator's own "at programmed feeds" figure. The default estimate should follow Marlin. A rapid issued before any F should still run at the maximum rate. Grbl-style behaviour, where rapids always run at the maximum rate, should remain available as a setting.

Today the motion estimate forces every G0 to the maximum rate. With the defaults that is 6000 mm/min. The feed-only measure, by contrast, already uses the modal F. In the CLI test, the rapid after "G1 X100 F1200" is timed at 100 mm/s with 10 mm ramps, while the programmed-feed figure charges it 5 s at 20 mm/s. The two numbers describe different machines. Neither matches Marlin, which moves G0 at the F in force.

I don't want to simply switch to "rapids use F", because Grbl really does run G0 at the maximum rate. The rapid speed becomes a setting instead. In the Marlin mode a G0 takes the F in force, capped by the maximum rate. Before any F has been programmed it falls back to the maximum rate. The other mode keeps the current behaviour. The unit test pins all three cases. "G0 X100" with no F runs at 50 mm/s under a 3000 mm/min limit. "G0 X0 F600" runs at 10 mm/s. "G0 X100 F6000" is capped back to 50 mm/s. The feed-only total is 10 + 1 s. Switching to maximum-rate gives three identical max-speed moves. I still need to check how the firmware choice feeds the default, so that a Grbl profile probably selects the maximum-rate mode.

The CLI test program has to change. Under Marlin semantics, its plain "G0 X200" would inherit F1200 and look like just another feed move. That would no longer exercise a rapid with its own speed. Giving it F3000 keeps the rapid distinct. The expected figures then follow from the numbers. At 50 mm/s and 500 mm/s² there is 2.5 mm up, 95 mm at speed and 2.5 mm down, which is 2.1 s. Add the G1's 5.04 s and the total is about 7.1 s. The ramp share drops to about 0.3 s. The forced stop at M5 now saves 0.052 s when omitted, rather than 0.056 s. The programmed-feed figure becomes 5 + 2 = 7 s.

The header comment on the CLI test has to be rewritten too. It should say the rapid runs at its F as on Marlin, not at 6000 mm/min, so that the arithmetic in it still explains the expected output.